Two test files each define their own copy of pumpUntil, the helper that pumps a com::Session's events until a condition holds or a deadline passes. The copies differ only in pump interval. Tests should share one definition so they don't drift apart.

Right now the process test file has a file-local pumpUntil. It loops while the predicate is false, returns false once steady_clock passes the deadline, and otherwise calls session.pumpEvents(20ms). The in-process value store test has an almost identical copy that pumps for 10ms instead. The duplication is already drifting. I'll move one definition into a shared test header and include it from both files. The in-process test brings it in with a using declaration for testing::pumpUntil. This file probably gets the same namespace through an existing using or enclosing namespace, which I still need to check, or it qualifies the calls.

The one real decision is which pump interval the shared helper uses. The interval only sets how often the predicate and deadline get checked between pumps. Since the deadline is checked only once per round, the actual wait can run past the bound by roughly one pump interval, whichever value I pick. So 10ms or 20ms should not change any outcome, only timing slack. The callers' bounds stay exactly as they are. No new test is needed: both suites still passing would show the shared helper works for both callers.